The software watchdog keeps getting fed even when the request task is stuck. If a request hangs inside its handler while other requests wait behind it, the process still reports itself healthy, so the service manager never restarts it. The feed should depend on the request task actually making progress. A task with nothing to do counts as healthy. A task that holds work and does not move for a feed period should stop the feed, log which task is stuck, and leave the heartbeat file alone. Feeding should resume once the task moves again.

Today the request queue already tracks what I need. `busy` counts requests taken or claimed and not yet finished, and `request_done` lowers it under `Q.mu`. `table` holds requests still waiting. `request_run` takes the `exec` lock, calls `task.handle(p)`, and then marks the request done. The watchdog has no view of any of this, so the feed says nothing about whether this thread is alive.

I will register the request task with the watchdog's liveness registry using `tavo_liveness_add("request task", probe)`. The probe counts the task as idle when `busy == 0` and `table` is empty, both read under `Q.mu`. Each finished request beats the registration. Going through the registry, and not adding a check of the task inside the feed, keeps the feed generic, and it lets the event loop and the inbound-events thread join in the same way. The ID returned goes into `QueueState::liveness` and is read under `Q.mu` in `request_done`. The beat itself happens after the lock is released, because the probe also takes `Q.mu` and I do not want the watchdog and this thread taking each other's locks. In `device_handle_destroy` I remove the registration under `Q.mu` and set the ID to zero. A `request_done` that races with teardown then sees 0 and skips the beat.

A test has to be able to freeze the task on purpose. I will add a seam on the cloud-detail side, stored in `QueueState` and copied out under `Q.mu`. It runs inside the `exec` lock just before `handle`. Running it outside `Q.mu` matters: with the seam blocking, other threads can still post requests, and the probe can still read the state.

The test needs two scans and the task held in the seam. One feed still goes through, since the work may have arrived just before a feed. I also need to confirm the fed-while-idle baseline first. After that, repeated feeds should fail to log "feed watchdog", should log "watchdog not fed: no progress of request task" each time, and should not recreate the heartbeat file. Once the seam is released, the second request should run and feeding should resume. The existing startup test probably has to wait for the event loop's first scan to be taken before it counts feeds.